The CSV import dialog still gets the program's start folder from the stocktake "standins" helpers. It should get it from the frame's program module, as the other dialogs do. Then only one source decides where CSV settings are loaded and saved.

Right now CsvImportDialog::run calls stocktake::standins::startFolder() to find the folder for loadCsvSettings. FILGET1 calls the same function when it saves the CSV settings after a source file is chosen. That is the only reason this file includes stocktake/standins.h. The other callers are photoBagFile, READSAVE, the backup, convert and exchange dialogs, ISUMMS, and DIRIMP/DIREXP/EXPDIR. They are all moving to frame::program::startFolder(). If the CSV dialog kept the standins call, it would be the one place still tied to that header, and it could end up reading a different folder from the rest.

The change is to include frame/program.h in place of stocktake/standins.h and call frame::program::startFolder() at both sites. Nothing else in the dialog changes. I keep the stocktake/stocktakinglayout.h include, and I need to check whether anything else still uses standins. A test should pin down that settings loaded in run() and saved in FILGET1 go to the same folder the other dialogs use. It should also confirm that a chosen file still leads into FILREAD(1) when the source exists.